The publisher interface serves the logo from the images folder under Template/Layout. A logo file that links out of that folder is already refused. But when the Images folder itself is a link to a place outside the program folder, the logo there can still be read and sent to peers. Such a logo should count as not found: size zero, no logo sent, and the usual "not found" notice.

The existing test LogoLinkOutOfTheImagesFolderIsNeverRead covers a link at the file level. As far as I can tell, the check confines a logo to the images folder as that folder resolves. If the folder is itself a link, its resolved path already lies outside, so a file inside it still counts as "inside". The boundary that matters is the program folder with every link on the path resolved, including links higher up. A folder link that stays inside the program folder, such as one pointing to a shared folder, should still be followed, so refusing every linked folder is too blunt. The confined-open helper and the report page writer probably need the same program-folder check. The page a browser opens should link the checked file or nothing. Those helpers need a look so that all three readers agree.

For this interface, the test replaces Template/Layout/Images with a link to a temporary folder that holds a 19-byte logo.gif. GetLogoFileSize must return 0. After login, a RequestLogo with Size "0" and one with Size "19" must both get no command-50 frame within four periods. Exactly one notice must read "Logo file …/logo.gif not found.", with the path given as configured rather than resolved. That way the refusal looks the same as a missing file.